The command line tool and the Python binding each decide for themselves how to track the pitch of a file. A mono 16-bit WAV is streamed straight from disk, and anything else is loaded first. Each caller carries its own copy of this choice and its own way of reporting failures. Only the first channel can be streamed, and a file the loader refuses is handled differently in each place. I want one pitch entry that takes a sound, given either as a file plus channel or as samples already held. It should give the same frames either way, and report the loader's own result when the file cannot be read.

At present, TrackWith runs the chosen tracker over a CSampleSource whose count and rate are already known. It catches bad_alloc as TRACK_NO_MEMORY and clears the frames on any failure. The callers in the command line and the Python binding build their own file-or-load logic around it, including TrackFromFile, LoadForTrack and an AMDF-only TrackWaveFile path. I want a single TrackSound in the pitch namespace. It hands a CSoundInput to sonavel::analysis::AnalyseSound with a lambda that calls TrackWith, and it returns the SoundOutcome. That lets both callers switch on one outcome (NotLoaded, RangeUnfit, NoMemory and so on) and keeps the stream-or-load choice out of the pitch code. TrackSound resets frames up front, so a file that never loads still leaves them empty.

Putting every input through this one path exposes two allocation gaps. TrackAmdf allocates its values vector and only sizes the frames after the tracker has run. So with a huge count, the bad_alloc comes out of the vector constructor, and the frame resizes come after the expensive track. I will size all four vectors before the tracker runs, inside a try that returns TRACK_NO_MEMORY on failure. Then a sound too big to hold fails before any work is done, and the copy loop runs to nFrames. A count large enough to exceed max_size throws length_error rather than bad_alloc. TrackWith should map that to TRACK_NO_MEMORY as well, otherwise it escapes to the caller. The includes for std::size_t and stdexcept follow from this.

The command line and Python callers need rewriting onto the outcome. The test should pin down that TrackSound gives identical pitch_hz and time_s for held samples, for a mono WAV on channel 1 and for a stereo WAV on channel 2, with both AMDF and NCCF. It should also check that the reported rate and count match the file. A missing file should give NotLoaded, a load result that is not Loaded, and empty frames.